The window tests each keep their own copies of small helpers. Finding a control by its accessible name only works on the main window, not on a dialog it opens. Buttons cannot be found by caption. The recorder for addresses handed to the desktop lives inside one test file. Shown message boxes come back as bare text that piles up over a whole test. I want one shared set of helpers that works on the window and on its dialogs, keeps a test from opening real documents or links, and lets a test check message boxes (caption and text) step by step.

Right now the shared fixture is a single struct, WindowHarness. It builds a TestConsole with its status draining fixed off (tc(false)), scripts the QtOperator and opens the real CMainDlg. Its Find searches only the window's children by accessible name. Dialogs that the window opens with exec() are separate top-level widgets, so a WhenModal answer cannot use Find on them. Each test ends up walking findChildren itself. The main window test also declares its own UrlRecorder object so it can see what Log, Help and the logo ask the desktop to open. The configuration test leans on a separate dialog driver header. The includes each file needs are spread across the test files.

My plan is to move the lookups out of the struct into free functions that take any parent widget. Field<T> returns the first child whose accessible name matches. Button finds a push button by its caption with the '&' mnemonic marker dropped. Rows reads the text of a QListWidget. WindowHarness then becomes thin wrappers over these. That way a dialog answer and the window test use the same lookup. I prefer free functions to a second harness for dialogs, because a modal dialog only exists inside the callback and has no harness of its own.

For the desktop, I'll add a shared QObject that registers itself with QDesktopServices::setUrlHandler for the given schemes, "file" by default, and unregisters them in its destructor. Nothing then leaks into the next test. setUrlHandler calls the receiver by method name, so Open has to be a slot or Q_INVOKABLE and the class needs Q_OBJECT. Because that class now sits in a header, I still need to check that the build runs moc on the header.

Message boxes are next. ShownTexts throws away the caption and returns everything since the start. A test that does several steps can't easily tell which step produced which box. TakeShown will return "caption: text" and then clear the list. That depends on a ClearShown on QtOperator, which I still need to confirm or add. The constructor gets an optional drainStatus flag that is passed to TestConsole. A test running without a window that reads the status mailbox can then have a thread empty it; the default stays false, as now. Select will set each row's selection to exactly whether it is named, instead of clearing and then adding. DoubleClickSelected emits itemDoubleClicked for the first selected item, so a caller must select something first, or first() fails.

Destruction order matters, because the window's workers use the console and the operator. Today an explicit destructor resets the window first. Members are destroyed in reverse order of declaration, and window is declared last. So I can drop the destructor and leave a comment saying the window goes first. The header should also pull in the widget types the tests keep asking for: check box, combo box, push button, radio button, desktop services and QUrl. The main window, network and configuration tests then lose their local includes and their private recorder.

The tests should pin down a few things. Field finds controls inside a dialog answered through WhenModal. Button matches captions that carry mnemonics. The catcher records file addresses instead of opening them and leaves no handler behind after it is destroyed. TakeShown returns only the boxes since the last call, each with its caption. Closing the harness at the end of a test with workers still running must not touch a destroyed console or operator.